The area-table recalculation code keeps a private helper with the very generic name "write number", which can collide or become ambiguous with a like-named helper elsewhere in the project, for instance when sources share a header or are built together. Give this helper a name that clearly belongs to the area code, so builds stay unambiguous. What gets written into each row's boxes must not change.

In the anonymous namespace, WriteNumber wraps a single rt::Step that calls box.SetValue(number). RecalcAreaRow uses it for the unit weight, length, width, count, extra percentage, and for the area when the area is finite; a non-finite area instead clears the "Are" box to an empty string. Its internal linkage stops link-time clashes, but not lookup clashes at compile time. If another WriteNumber is probably visible through a shared include, or files get merged into one translation unit, an unqualified call can become ambiguous or bind to the wrong overload. Renaming it to WriteAreaNumber is the smallest fix that makes the call site unambiguous. Qualifying every call or wrapping the helper in yet another namespace would be noisier and would leave two functions with confusingly similar names.

Every call site in this file has to move to the new name, and nothing else in the logic changes. The isfinite branch, the weight formula and the writes into m.uniWei and m.are stay as they are. I still need to check whether other files call the old name, although being file-local they should not. A test only needs to pin down that the row boxes hold the same values as before, including the empty area box after an overflow, and that the project builds cleanly.